The UI services layer is hard-wired to the Qt widget implementation, so core code cannot be built or run without the window library. A prompt raised before start-up, or in a process with no windows, should not try to show a box. It should get the answer that stops, at once, and leave a note in the log.

Today `services()` hands back whatever a test installed, and otherwise the Qt implementation. `setServices(nullptr)` restores Qt as well, so this header's implementation has to know the widget code. The same coupling shows up elsewhere. `CDataConnection::ShowMe` builds `frmMakeConnection` itself, and the screen hooks live under dncdb. I want the dependency turned around. The window library installs itself through `setProgramServices`, and `ui::UseQtServices()` is called in `main` right after the application name is set. Until then, and in any windowless process, a fallback answers every question. I prefer this to a link-time choice, because tests and tools can then use core without widgets. The connection dialog likewise becomes a registered callback, so `ShowMe` does nothing when no callback is registered.

The fallback needs a rule for "stops": Cancel if the style has it, else No, else Abort, else OK. I expose that as `SafeAnswer`, probably so the Qt side can reuse it when a box is closed. I also expose `DefaultMsgBoxTitle` so every implementation titles boxes the same way. One thing changes meaning: `setServices(nullptr)` now restores the program's services, not Qt. Tests should pin `SafeAnswer` for each button combination. They should also check that with nothing installed `services()` answers without blocking and logs, and that clearing a test replacement falls back to the program's services.